The playlist benchmark fixture builds the whole player by hand: chart state, playlist, view, controller, player window and playlist window, all in a fixed order. The player's construction has been reworked, so the benchmark should measure the playlist window as the application actually wires it.

Right now the fixture constructs ChartState, Playlist, PlayerView, PlayerController, PlayerWindow and PlaylistWindow itself and threads references between them. It also calls chart.Reset() before filling 30000 entries. The controller's signature has changed: it now takes outputs, a queue and a view rather than chart state and playlist. Re-deriving that wiring in every benchmark would drift from the real application. Instead I'll have the fixture own a single carvel::Program, built from the two RenderOutput references and the cuebook path inside the temporary dir. It will expose playlist and window as references from program.playlist() and program.playlistWindow(), so the benchmark body can stay as it is.

Member order matters here. dir, sink and output must still be declared before program, because program's construction uses them. The references must be declared after program. The includes switch from the playlist window header to the program header, and the explicit Reset call goes away. I still need to check that Program does that reset itself.